Opening the series gallery or the function gallery from an editor page can crash or misbehave if that page goes away while the gallery is still on screen. The galleries run their own modal loop. During that loop the editor page that opened them can be freed. Because the page owns the gallery, the gallery gets destroyed underneath its own loop, and the later cleanup touches freed memory. The galleries should survive the loss of whatever opened them and be cleaned up exactly once when they close. Related dialogs elsewhere (axis increment, axis min/max, tools gallery) need the same treatment.

Today GetChartGalleryClass creates either a TTeeGallery or a TTeeGalleryForm through CreateComponent(AOwner), and GetChartGalleryFunction creates a TTeeGallery the same way. Each one is held in a std::unique_ptr with FreeForm as the deleter. That gives every gallery two owners: the component owner AOwner, which is usually the editor page that opens it, and the unique_ptr. If the page is freed while the gallery is showing, the component ownership destroys the gallery. When the unique_ptr later goes out of scope, FreeForm frees it a second time, or code after the modal loop reads from a dead form. The tools gallery comment in another file already notes that a gallery's loop may free the chart. Probably the same path can free the page as well.

The fix is to give up component ownership. I create each gallery with a nullptr owner and let the unique_ptr be its only owner. The other route would be to keep AOwner and watch for its destruction with free notification, then release the unique_ptr. That is more machinery, and the gallery gains nothing from having an owner. PositionToCenter already places the form on its own, so the owner is not needed for positioning.

The AOwner parameter is no longer used in these two functions. I keep it in the signature, unnamed, so callers do not change, and I add a short comment on why the gallery has no owner. ChangeAllSeriesGallery still takes AOwner. It probably passes it down here, which is harmless. Whether it uses AOwner for anything else still needs a look. The same change goes into TAxisIncrement::ChangeIncrement, TFormTeeAxis::EditAxisMaxMin and TFormTeeTools::GetNewTool, which currently pass AOwner, this, or Owner().

One side effect needs checking. Anything that relied on the owner, such as translation or inherited fonts, must still work without it. TeeTranslateControl is called explicitly, so translation should be fine. A test should open each gallery from an editor page, free that page while the gallery's loop is running, close the gallery, and confirm that nothing is freed twice or accessed after being freed. It should also check that the chosen series class, function class, Show3D, SubIndex and PaletteIndex still come back correctly in the normal path.